Saving a task description as RTF onto a full disk has no test today. A full disk should fail with the cause given in Portuguese, never leave a shortened file, and keep any file already at that path intact. This matters because a silent truncation loses the user's text.

The attachment-storage test already has a full-disk case. It uses a small tmpfs helper class, SmallFileSystem, defined in its anonymous namespace. The class mounts a tmpfs with the given options on a QTemporaryDir, which needs root, so the test is skipped without it, and it unmounts in the destructor. The editor's Save As test now needs the same fixture, and copying the class would duplicate the mount logic. So I am moving it into a shared support header under tests/support and including that header from both tests. The class's behaviour stays as it is.

With the helper shared, the editor test can mount a 256k tmpfs and place an existing "antigo" file there. It then saves more text than fits and checks three things. The error mentions "espaço" and does not say "desconhecido". The old file is still byte-for-byte intact. The save path probably needs a write-length check and a mapping of the system error to make this pass.